The HEVC test fixture built by HevcCutNearItsEnd encodes with x265 using its own worker thread pool. Under ThreadSanitizer, those x265 threads report races, and the test suite becomes noisy or fails. The fixture should encode without x265's internal pool while keeping the writer's usual GOP and logging settings.

Today HevcCutNearItsEnd sets p.Threads = 0 and passes only crf 40 and the ultrafast preset. The x265 library then probably starts its own thread pool whatever the Threads value is, because pools are governed by x265's own parameters. ThreadSanitizer sees those library threads race inside code we don't control. Setting Threads alone has not stopped this, so I'll drop that line and turn the pool off directly by adding pools=none to x265-params.

Passing x265-params replaces whatever x265 parameter string the writer would otherwise use. So I repeat the writer's settings alongside pools=none: keyint and min-keyint 30 to match p.Gop, scenecut=0, open-gop=1, and log-level=error. That keeps the generated file's structure the same. The cut at 96% of the file size and the faststart muxer option stay as they are. A TSan run of the test should now show no x265 race reports, and the cut file should still be produced.